When a document is saved while the results database is busy, its results row can't be stored, and today it is simply lost. Rows like these should be kept and filed later, including as soon as the database is opened again, so that no results go missing.

Right now CVantrelApp::OpenDatabase just returns whatever theDatabaseOpener returns. Nothing happens after a successful open. The document side is getting a store of pending rows: rows kept in a ".pending" folder beside the database when filing failed for a reason that passes, such as a lock, a full disc or an I/O error. Its header comment says the rows get filed at the next save of a document and when the database is opened. That second moment belongs here, so after the opener succeeds I call FilePendingResults(*this) and return true. If the open fails I return false without trying, because there is no database to file into.

FilePendingResults is documented as quiet except for the log, so opening stays silent unless the database turns out to be damaged. A row the database is still too busy for stays pending, and a row whose file is gone is forgotten. This needs the dbDocument.h include. The test helper that resets shell state also has to clear theUnfiledSaveTold. A test should keep a row, open the database, and check that the row lands in results and the pending file is removed. It should also check that a failed open leaves the row in place.